Today the backup window lets the user save the archive inside the Data folder, the very folder it is backing up, or inside one of its subfolders. A path such as "sub/../sub" is also let through. The backup should refuse any such target before anything is written. It should show an error that tells the user to pick another folder, so the Data folder stays untouched.

When the user clicks BitBtn1, the window asks for a save file. Then it asks before replacing an existing archive and writes the archive. As far as I know, nothing checks whether that target sits under the Data folder. An archive written there would end up among the files it collects, and it leaves stray files in Data. The check has to compare normalized, absolute paths rather than raw strings, because a target like "Data/sub/../sub/salvare" must count as inside Data. It should also take care that a sibling folder whose name merely starts with "Data" is not caught. The refusal comes before the replace prompt and before any write. It shows an Error box with the text "Salvarea nu poate fi pusa in folderul Data, pe care il salveaza!\r\nAlegeti alt folder."

The test loops over a target directly in Data and one under a subfolder reached through "..". For each, it answers the save dialog and the OK on the message, and checks the last shown box's text and kind. Afterwards Data must still hold only Gestiuni.dbf and the subfolder must be empty. That proves nothing was written, including the extensionless name, which the backup probably extends with ".vrz".